In right-to-left layouts, the custom-painted text in the drop-down field does not read correctly. Its placeholder or selected value can pick up the wrong base direction, and mixed Arabic/Latin strings can come out reordered. The text should be aligned to the correct visual side and read in its own direction, the same way other custom-painted controls should.

Today `CustomDropDownTextField::paintEvent` calls `QPainter::drawText` with `Qt::AlignVCenter` plus either `AlignRight` or `AlignLeft`, chosen by a local `rtl` flag. That sets alignment only. It says nothing about the paragraph direction the painter uses to lay out the string. So an elided Arabic value, or a placeholder mixing scripts and digits, can be shaped with the painter's or widget's direction instead of the text's own. The ellipsis and neutral characters can then land on the wrong end. The same hand-rolled pattern probably sits in the FAB, date box, menu items and several screen widgets, and those should change together.

I'll route the call through a shared `tk::bidi::drawText` helper so the direction logic lives in one place. I'll compute the alignment with `QStyle::visualAlignment(layoutDirection(), Qt::AlignLeft)` and pass it as an explicit visual side, because the text rect is already mirrored. That needs the `tk/bidi.h` and `<QStyle>` includes. `rtl` still positions the arrow, so it stays. A test should paint an RTL field holding an LTR value, an LTR field holding an RTL value, and an elided mixed string, then check which side the text sits on and where the ellipsis falls.